A GIF whose later frame has a bad code before any of its pixels, or a bad LZW code size, currently fails to load entirely, although the earlier frames are fine. The frames before the damage should still load, with the damaged empty frame left out.

Today DecodePixels catches a GifDataError and calls Corrupt() whenever e.Decoded is 0, no matter how many good frames were already read. So one damaged frame that decoded nothing loses the whole file. A frame that decoded some pixels is kept as Damaged, and ParseGIF stops after pushing it because the position of the next block is lost. I want the zero-pixel case to behave the same way, except that the empty frame is not kept. DecodePixels should then call Corrupt() only when Owner->FFrames is empty. Otherwise it marks the frame Damaged and records how many pixels it decoded before the bad code. ParseGIF should stop before pushing a damaged frame that decoded nothing. Dropping the frame is better than keeping a blank one, which would show nothing and still make the image count as animated.

The copy constructor currently leaves out Damaged and DeclaredHeight, so a copy loses them. It should copy these and the new count as well. The test builds a one-frame GIF and appends a second image in two forms: data with a clear code followed by a bad code, and empty data with the code-size byte set to 12, which probably fails before any pixel is decoded. Both files must still load with FrameCount 1 and Animated() false.